Sending the checked rows to aria2 gives no confirmation when it works, so the user cannot tell whether anything happened. When aria2 turns some rows down, the message gives a bare "n/m" count rather than saying how many went through and how many were refused. A wrong secret is not plainly named as the cause. If aria2 is reached through a front end on another port, the send fails outright at the default address. A successful send should say how many URLs were sent. Failures should explain themselves, and the default address should give way to an aria2 that does answer.

Today SendToAria2 does all the work itself. It builds the multicall body with Aria2MulticallRequest, posts it with PostJsonRpc, and sorts the result. There are two connection messages, one for when it could not connect and one for when the send failed after connecting. An unreadable reply or a top-level fault becomes a failure message. Per-call faults are counted into an "n/m件を追加できませんでした" line. When everything is added, the function returns Done without a word. Both the silence and the terse partial count come from this hand-rolled handling. It also only ever tries endpoint.rpcUrl, so a front end listening on its own port is never found.

Other managers and the command line want the same send-and-classify step, so I am moving it out of the dialog code. SendRowsToAria2 will return a HandoffOutcome with a status and a detail. HandoffMessage will turn that outcome into user-facing text. SendToAria2 is then left with the parts that belong to the GUI: reading the briefcase option, retrying at another address, and choosing the message box style. I considered keeping the JSON parsing here and only adding a success box. That would leave the CLI and any other caller to copy the same fault counting, and the secret hint would live in only one place.

The retry needs care. I only look for another address when the status is NotRunning and the configured URL equals kDefaultAria2RpcUrl. An address the user chose on purpose should fail as it stands, not be quietly replaced. I retry only if FindAria2 returns something different from the address already tried, which avoids a pointless second send. The second attempt copies the endpoint, so the secret is kept. Its outcome replaces the first, so the message describes whatever actually happened last.

For the messages, Sent gets an Information box with the count and returns Done. NotRunning and NotInstalled both read as "aria2に接続できません。" followed by the outcome's detail, which should probably name the address. Every other status gets "aria2への送信に失敗しました。" followed by HandoffMessage's text. A partial acceptance must land in that branch, because aria2 refused some rows. The include of the JSON and RPC headers goes away here, and the empty anonymous namespace can go too. The CLI hand-off will route aria2 through the shared commands rather than calling SendToAria2 directly, and that still needs a look.

The tests should pin down several things. A wrong secret fails with a message that mentions シークレット. The success box reads "2 個のURLを送りました。" with OKOnly | Information. A row aria2 cannot take, such as a mailto link, yields "3 個のうち 2 個のURLを送りました。残りの 1 個はaria2が受け付けませんでした。" followed by aria2's own "No URI to download.", and two entries end up waiting. FindAria2 should report a running aria2 whether the secret is right or wrong, and return nothing for a server that does not answer in time.